A translucent text stamp in bold looks wrong when the font embedded for it has no bold face on the system. The bold is then imitated by filling the glyphs and also stroking their outlines, and with an opacity below full the stroke band on each glyph's edge shows darker than the inside, because the two layers blend over each other. The stamp should look like one evenly translucent piece of text, with the opacity applied to the bold glyph as a whole. Opaque stamps, and translucent stamps that need no such imitated bold, should come out as they do today.

Today InsertText asks TzoWatermarkProcessor::ProcessPage for each page's stream and passes it the ExtGState name when an opacity is wanted. The stream sets that graphics state itself. Upright then fits it to the view, and the stream goes onto the page through AddPageContent. The template's Render now draws a bold that the embedded face has no file of by stroking the outlines in the fill colour, using rendering mode 2 or 6. With the constant alpha applied inside the stream, the fill and the stroke are composited one after the other. Where the stroke covers the edge of the fill, the alpha counts twice, and that is the darker rim.

The usual PDF answer is to draw the text inside a transparency group and apply the alpha to the group once, when it is painted. The fill and the stroke then combine at full strength inside the group, and the page sees a single translucent shape. Other routes don't do this. Halving the alpha on the stroke doesn't remove the overlap. Dropping the stroke for translucent stamps would lose the bold. So for the case where opacity.Wanted() and t.StrokesBoldOverFill() both hold, I will make each page's text a form XObject. It gets /Group with /S /Transparency, and the page gets a short stream that sets the gs and paints the form with Do, wrapped in q/Q.

Concretely, the text stream is still built by ProcessPage in the coordinates of the shown box, but without the gs name, because the group must be drawn opaque inside. It is also not passed through Upright. I add /Type /XObject, /Subtype /Form and a /BBox equal to views[i].shown to its dictionary. The wrapper stream is the one that gets Upright, so the form's placement follows the same transform the plain stream used to get. The form needs a resource name that no view already uses. Picking it with NewImageResourceName over UsedOnAny(doc, views) keeps it unique across all the pages, like gsName.

The form needs its own /Resources with the font, because I shouldn't rely on a form inheriting the page's. There are two cases. When the page already holds a matching font (fontNames[i] is not empty), I look the value up under that name in the page's font dictionary and clone it. Otherwise I use the reference to our own added font. The font still goes into the page resources as before, and the ExtGState is still added to the page, because the wrapper stream uses it. If the lookup in PageFonts finds nothing, I fall back to our own font so the form never names a font it lacks.

Nothing changes when no opacity is wanted or when Render doesn't stroke the bold over the fill. Those paths keep sending gsName into ProcessPage and calling Upright on the stream directly. The layer handling stays in AddPageContent for both branches. I probably need to check that ProcessPage copes with an empty gs name and then simply emits no gs operator. I also need to check that the object numbers it reserves still line up when the wrapper stream is added as an extra object.

Tests should stamp a translucent bold text whose face has no bold file and check three things. The page gains a content stream that sets the ExtGState and paints a new XObject inside q/Q. That XObject is a form with a transparency /Group, a /BBox equal to the shown box, and a /Font entry under the name the text uses. The form's own stream sets no gs. Further tests should check that opaque stamps and translucent regular text still come out without a form, and that a stamp reusing a page's existing font points the form at that same font.